The verification program still only prints that the host library links and exits with status 0; it checks nothing. The device layer now exists, so the program should run the parity scenarios and report success or failure through its output and exit status.

Today main builds a ByteTokenizer, prints its contract fingerprint, and returns 0 without condition. The comment says it is waiting for the device layer. That layer is arriving now: a CPU device that stands in for the CUDA runtime and cuBLAS, a shared launch helper, and a session that owns the stream and the cuBLAS handle. So the placeholder can become a real check. I will keep main as a thin shell. It hands std::cout and std::cerr to runVerification, declared in driver/verification_run.h, and returns whatever status that gives. Keeping the scenario logic in the library means it can be called with other streams and tested there, and main stays trivial.

The new header comment states the contract: no arguments and no files. On success it writes one line to standard output and returns 0. At the first failure it writes one line to standard error and returns 1. Tests should pin that exactly: a single line on the right stream and the right status.